Every time a page is cleared, the radio and check-box windows of its tax fields are thrown away, and the next page builds brand-new ones. Forms full of these boxes therefore create and destroy widgets on every page change. The page window should keep a limited number of these windows from cleared pages and give them to the pages that follow. A reused window must behave exactly like a new one: unchecked, enabled, not hovered, with its new caption, and bound only to its new field. A window freed while a page is still being built must not appear on that same page.

Today `CTaxRadioButtonFormControl::makeWindow` always constructs a fresh `CTaxRadioButton` in the parent it is given. The destructor only calls `detach()` on the button, which clears its back-pointer so a late click cannot reach a dead control. After that the window is left for the usual teardown, probably a deferred delete. No part of `HtmlWindow` remembers these windows, so each page load repeats the whole widget setup for every box on it.

I want the page window to own a small store of spare radio windows, created as a child of `HtmlWindow` in its constructor and reached through a `radioShelf()` accessor. When the control is destroyed, it still detaches the button. If the button's parent is the page's viewport, it then hands the button to the shelf and sets `m_window` to null, so the base control no longer treats the window as its own to dispose of. A window parented anywhere else is left as it is now, because it was not made in the viewport and could not be reused there. In `makeWindow` I first ask the shelf for a window in the given parent. If I get one, I `attach` the new control to it. Only otherwise do I construct a new button. Strip and caption are set afterwards on both paths, so the reused window picks up the new text.

A reused window must look brand new. A new `reset()` on `CTaxRadioButton` clears the down and checked state and re-enables the button. It then calls a `resetLook()` on the `CDIBButton` base, which restores the default caption colour and hover colour, clears the hover flag, and drops `WA_UnderMouse`. Without that last step, a button that was under the pointer when its page was cleared would draw as hovered on the next page. Whether the shelf or `makeWindow` calls `reset()`, and whether the shelf shows the window again, still needs settling. The test expects it visible.

Timing is the subtle part. A page is often cleared while the next one is being built. If windows handed back during that clear could be taken at once, one window could be given to two controls, or a window could be reused while the old teardown still has a hold on it. So a returned window should only become available once the event loop has come round, the same point where deferred deletes run. The shelf also has to be capped, `kMostKept`, so that a page with many boxes does not leave that many hidden widgets alive forever. Windows beyond the cap go away as before. I also need to check that `CFormControl::fromWindow` maps a reused window to its new control and not to the old one.

An alternative suggested by the code is to keep the window alive inside the control and rebind it. But controls belong to a document and die with it, so the store has to sit on `HtmlWindow`, which outlives its pages.

The tests should cover the following. A page that is built while the previous one is cleared gets a new window, not one of the old ones. After deferred deletes are flushed, the next page's two controls get kept windows. Each of these is visible, enabled, not hovering, and maps back to its own control. Their checked state follows their own fields, and the caption is the new text. Clicking a reused window sets the new field and leaves the field it served before unchanged. The two controls never share a window. A second test loads a page with 80 boxes, clears it, flushes deferred deletes, and checks that the shelf holds exactly `kMostKept` windows ready.